Refitting curves back into an outline costs more than it needs to on large outlines. Two steps do more work than required. Writing the surviving points back into the object sorts all of them, even though their numbers almost always already rise along the ring. And when a refitted curve's sample pointed at a point that has since been deleted, the ring is searched near that sample again, even when nothing could be found there. I want both steps cheaper, with exactly the same points linked in exactly the same order and the same refit decisions as today.

Today the `PointRing` destructor deletes the dead points, gathers the indices of the live ones, and `std::sort`s them by `key_` before linking each into the object with `LinkPointBefore`. The keys come from how corners are numbered. A new corner takes a number between its neighbours' numbers, or after the last one. So along the ring, starting from the least key, the keys normally rise, and the sort is just rediscovering an order that `next_` already holds.

I plan to find the live point with the least key while deleting the dead ones, and to count the live points as I go. Then I walk `next_` from that point, checking that each key is strictly greater than the one before it. If the walk comes back to the start having visited exactly `alive` points, all rising, that order is the sorted order and I use it. The walk stops once it has collected more than `alive` entries, so a damaged ring cannot loop forever. If the keys fail to rise (numbers halved so often they stop differing) or the count is wrong, I rebuild the live list and sort it as before. Equal keys always trigger the fallback, so ties are ordered exactly as the sort orders them today. I keep the sort as a fallback rather than trusting the ring outright because the numbering can degrade. An empty ring skips both paths.

The second cost is in `RefitFrom`. For each sample of a curve, the upward pass records the point `FindNear` returned, plus `ring.Count()`. On later passes, once something has been refitted, the old test reused `known` only when it was negative or still alive and nothing had been added near the sample. Otherwise it called `FindNear` again. When `known` has died, that search is often pointless. If `known` was the only live point within reach of the sample, and `AddedNear` says no point has been added near it since, the search can only return -1.

So I let `FindNear` report, through an optional `alone` pointer, whether its answer was the only candidate. It already tracks this: `measured` stays false for a lone candidate, and also when there is none. The upward pass stores that flag per sample in `aloneUpward`, next to `foundUpward` and `countUpward`. The later logic becomes a chain of cases. Upward searches and records. When nothing has been refitted yet, the recorded point is reused. When something has been added near the sample, the ring is searched again. When the recorded point is absent or still alive, it is reused. When it is dead, the ring is searched only if the point was not alone; otherwise `found` stays -1 and the existing check calls `refit()`. The default argument keeps other callers of `FindNear` unchanged. I should still check that `AddedNear` really covers every point added since `count`, since the shortcut depends on it.

Tests should pin the linked order after the destructor runs, in three cases: a ring whose keys rise, a ring whose keys tie or fall out of order and so force the sort, and a ring with deletions. They should also refit an outline where a sample's only nearby point is deleted, once with no new corner near it and once with a corner added there. The refit decisions and the resulting outline should match what the current code produces.